When the checker reports what a mail server replied, it prints the server's text raw. A server that puts control bytes in an error reply can retitle or clear the user's terminal. Those bytes should appear escaped and readable, and the check should still finish normally.

Today the checker probably writes a server's error text straight to the terminal. ESC and BEL bytes in a -ERR reply therefore reach the terminal as live sequences. I want every server-supplied text escaped at the point where it is printed, in the same \x1B / \x07 form the mail tool and the config tool use. That way one rule covers all the programs. Escaping when printing, not when the reply is parsed, should leave the stored reply as the server sent it, but I still need to check where the checker keeps it. The fault server needs a HostilePass behaviour. It greets normally and answers PASS with "-ERR x" plus kHostileText.

The test sets up one account pointing at that server. It runs the checker with --no-news and --timeout 500. It expects exit status 0, because a refused login does not fail the run. It checks that the output holds no raw \x1b or \x07 bytes, and that it contains the literal escaped sequence x\x1B]0;pwned\x07\x1B[2J, with uppercase hex.